Catalogue rows cannot say which numbers the library can safely take. A value from the form or from a saved file can therefore reach a call that crashes, hangs or runs out of memory. An example is a reshape given a channel count outside the library's range. The row should carry such a limit, inclusive or exclusive at the bottom. A run given a value outside it should fail with a message naming the row, and the form's texts should stay unchanged. Authors also need two more row shapes. One is an image input shown in the form but not kept among the saved values. The other is a point, scalar or rectangle result the user can save like a matrix result.

Today an SDeclaration carries only the name, flags, value type, kind, sub-kind, array flag, control, default text and option text, and ToConfig copies exactly those into a CParameterConfig. The only way to limit a number is WithRange. It writes NUMBER_MIN_VALUE and NUMBER_MAX_VALUE into the option text, so it changes what the form is told about the row. I want a limit that lives beside the texts instead. It guards the call where the library misbehaves, and a run that reads a value outside it fails with the cursor's text naming the row.

I will add an SValueBound member to the declaration and give it four builders. AtLeast sets an inclusive minimum, Above sets an excluded minimum, and AtMost sets the maximum. Between is simply AtLeast followed by AtMost. Each builder returns a copy, like the existing ones, so calls chain and combine, for example IntNumber("n", "3").AtLeast(1).AtMost(1024). The bounds are doubles so that one shape serves integers, doubles and each side of a size. There is no excluded maximum for now, and AtMost leaves minimumExcluded alone. Reshape's new_channels gets Between(0, CV_CN_MAX).

The cursor should also be able to check option and flag values against their table, not only against parsed text. So the declaration keeps the table as a std::vector of rows, together with the key it sits under in the option text. ToConfig copies the table and key over only when tableKey is set. That means SOptionRow has to move out of this header into calls/ParameterConfig.h, where CParameterConfig can hold it. OptionTable stays a span over it, and this header needs vector.

There is one edge case to handle. WithOptions replaces the whole option text, so a table written into the old text no longer describes it. WithOptions must therefore clear tableKey and the table. Row's aggregate initialiser also has to list the new members, with an empty bound, a null key and an empty table. The Option and Flags builders will probably need to fill in the key and table, and I still need to check that they do.

The two new row shapes are thin. UnrememberedImageInput is an image row with PARAMETER_FLAG_INPUT and PARAMETER_FLAG_IMAGE, which gives 0x808: it is shown in the form but not remembered. The item results reuse the existing value-result builders and swap in FLAGS_RESULT (0x500), so they show "save...". They keep the sub-kind and control of the family underneath them. Point defaults to int, Point2f to float and Scalar to double. I prefer this to a flag on every result builder, because the name says what the author means.

For tests, the builder table should gain the new shapes and pin down each flag set, value type, kind, sub-kind and control. For example, UnrememberedImageInput should come out as 0x808/21/2/21, and RotatedRectItemResult as 0x500/20/4/20. It is worth asserting that bounds chain, that Above marks the minimum as excluded, and that WithOptions drops the table. Since the kit keeps calibration flags as plain numbers, static_asserts against the calib3d constants will stop the two from drifting apart. A run test should show that an out-of-bound value fails the run before the library is called.